OmbrixSystemObjects.cfg can only be written through the graphical settings wizard. That leaves no way to set up a server machine without a display. The runner should be able to write that file for its installation from the command line, with the same content the wizard writes, and then exit.

KTWizard::writeSystemObjects builds OmbrixSystemObjects.cfg inline. It removes the old file and opens an INI QSettings. It writes every name from KTInstallationObjects' serverObjects() under ServerFiles and every name from clientObjects() under ClientFiles, each with the value "Ok". It then syncs and reports whether the status is NoError. The runner needs this exact output without showing the wizard. Copying the block would let the two versions drift apart. So I am moving the writing into KTInstallationObjects as a write(path) member, and the wizard becomes a one-line call to it with the same path under _settingsDirectory.

In the runner, the new option must be parsed before any QApplication exists. On a headless machine that object ends the program. For that branch I use a plain QCoreApplication and write to the application directory. A test should check that the wizard and the runner produce identical files, and that write returns false when the path cannot be written.